When the reset asks whether to erase the saved settings and whether to reset the calibration, Enter should never answer Yes by accident. The No button of each question must be the default, the one Enter presses. Today the dialog driver doesn't check which button is the default, so a slip back to a Yes default would go unnoticed. People also answer these boxes with Alt+Y and Alt+N, not only with plain Y and N, and nothing exercises that. The Windows keyboard run should confirm both points on every question it answers.

Today AnswerBox waits for the next box titled "pelmora" and reads its text from the static control 0xFFFF. It checks that the dialog owns the box, presses one key, and waits for the box to close. ResetFromTheKeyboard uses it to answer the first question with Y, the second with N, and the final boxes with Enter. Nothing looks at which button Enter would press. That matters because the questions are destructive. The app side is moving the default onto the second button (a defbutton flag beside the type and icon masks), and the driver is the only place that sees the real box on Windows or Wine.

The obvious alternative is to press Enter on a question and see that No was taken. That changes the procedure under test, though. The run wants Yes to the erase question, so the lines sent and the boxes that follow would differ. I'd rather inspect the box without acting on it.

Enter presses the focused push button, or the default one if focus is elsewhere. So in AnswerBox, when the box has an IDNO child, I ask it WM_GETDLGCODE and require DLGC_DEFPUSHBUTTON in the reply, and I also require that FocusOf(box) is that button. I send the message with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck app process fails the check instead of hanging the driver. Boxes without a No button, like the success, not-found and no-answer boxes, return null from GetDlgItem and skip the check. So the Enter answers on those stay as they are.

For the Alt form, AnswerBox gets a defaulted flag that it passes to Press. I still need to look at Press and make sure it sends the Alt chord when asked, for example as a system key. ResetFromTheKeyboard takes the same flag and forwards it only to the two question answers. In the Alt form the check messages become "Alt+Y answers the first question" and "Alt+N answers the second question", so a failure says which form broke. I put the new parameter before fallsSilent because the Alt choice belongs to how the person answers, not to the instrument. That means the one call that passes fallsSilent, in DriveNetworkPort, must now pass true and then fallsSilent explicitly. Calls with three arguments keep plain Y and N. The serial paths cover the bare keys, and the network path covers Alt, so both ways get exercised without running the reset twice. The usage comment at the top of the file and the comment on ResetFromTheKeyboard need to mention Alt+Y and Alt+N.

One edge case is Wine's message box. It has to report DLGC_DEFPUSHBUTTON on the moved default and give that button focus, as Windows does. If it doesn't, the check will fail there, and I'd rather learn that than relax it. Another is the order: the check must run before the key press, since afterwards the box is gone.

The test should pin down three things. Both questions come up with No focused and marked as the default. Y, N, Alt+Y and Alt+N each answer the question they are meant for. The procedure still ends with the success box, and in the falls-silent case with the extra box after it.